The test helper that starts nginx on a free local port ignores failures when it picks that port. If binding or querying the socket fails, it silently returns a garbage or zero port, and tests then fail in confusing ways. It should fail loudly with a clear error instead.

The port-picking helper creates a socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It calls ::bind and ::getsockname, then closes the fd and returns ntohs(address.sin_port). Both return values are discarded. If either call fails, sin_port keeps whatever it held before, probably zero. The caller then writes that value into the nginx config and the test breaks far from the real cause. I check both calls, still close the fd on every path, and throw std::runtime_error with a message saying no free port could be found on 127.0.0.1. An exception fits here better than a sentinel port, because every caller would need to check a sentinel and zero is itself a meaningful value to bind. The file probably needs <stdexcept> included; I'll confirm that.

Separately, while building the argv vector for exec, I reserve args.size()+1 slots up front. This is only tidiness, since the pointers come from args' strings and do not move when argv grows. A test could force bind to fail and expect the exception, but that is hard to arrange. It is probably enough that the normal path still returns a usable nonzero port.